Two fuzz targets each carry a private copy of the same helper. The INI-text target has TakeText and the callbook UPDATE-statement target has TakeValue. Both turn fuzzer bytes into a UString, either one character per byte or as byte pairs taken as UTF-16 units. The copies differ only in the length limit. Any fix or change to how fuzz text is drawn has to be made twice and can drift between targets. We want one shared definition used by both targets.

Today the INI fuzzer's TakeText and the UPDATE-statement fuzzer's TakeValue do the same thing. Each reads a ConsumeBool to choose a mode, then takes ConsumeRandomLengthString up to some maximum. In wide mode it packs each byte pair, low byte first, into a char16_t and drops an odd trailing byte. Otherwise it widens each unsigned byte into one unit. The only difference is the limit: TakeValue always uses 512, while TakeText takes a max argument (24 or 64 at its call sites). I'll move this into a shared header under tests/fuzz as TakeFuzzText(in, max), which follows TakeText's signature. The callbook target then passes 512 explicitly. I'll keep the order of reads from the provider the same (the bool first, then the string) so existing corpora decode to the same inputs. The odd-byte drop and lone surrogates in wide mode should carry over unchanged, because the callbook comment relies on them for coverage.

I'll leave AfterQuoteRule local and add a comment saying why it is a separate copy of the rule. It is the property's oracle, so it can't reuse the module code under test, and it shouldn't look like more duplication to remove. Both targets need the new include. The header will probably need the FuzzedDataProvider and UString includes and inline linkage. Other fuzz targets with similar helpers may be worth a look. A good check is that seeds in both corpora produce the same strings before and after the change.